The intervals command's output handling needs fixing. It converts Windows line ends to "\n" in a way that grows quadratically slow on large height-interval reports. It also eats extra carriage returns that sit before a line end. Every "\r\n" pair should become "\n" in one pass, and all other characters should pass through unchanged.

Right now CmdIntervals takes the text from geometry::GetHeightIntervalsText and loops `find("\r\n")` followed by `replace(p, 2, "\n")`. Each find starts again at the beginning of the string and each replace shifts the tail, so a long report costs roughly quadratic time. Restarting the search also changes the result. After "\r\r\n" is rewritten to "\r\n", the next search finds that new pair and collapses it too, so any run of carriage returns before a newline disappears completely.

I'll make the text const and walk it once, writing each character to c.out unless it is a '\r' immediately followed by '\n'. Only real pairs get converted. A lone '\r', a '\r' at the very end, and the first '\r' in "\r\r\n" stay as they are. I'm not building a second string; streaming per character is simple enough here. A test should check that "a\r\nb" gives "a\nb", that "\r\r\n" gives "\r\n", and that a trailing or lone '\r' passes through untouched.